The random argument-list test for the command-line walk only builds arguments from known pieces: option names, near misses, numbers, separators and code points. It never feeds the raw, arbitrary bytes a process actually receives at entry. Extend the fuzzing so such byte strings are covered too. The walk must still not crash and must only produce valid fields.

Today RandomArgumentListsAreWalkedSafely builds each argument by appending entries from a pieces table. One time in four it replaces the argument with one of the first 12 pieces. Everything the walk sees has therefore already been built as wide text from chosen fragments. It never sees what byte-to-wide conversion makes of arbitrary input, and that is the path real process arguments take. I add a third case: one time in eight, the argument is replaced by a run of up to 63 random bytes, each in the range 1 to 255. Zero is excluded so the C string stays intact, and a length of zero gives an empty argument. The bytes go through PortableWide, which is probably the conversion the entry point uses, so invalid sequences and stray high bytes reach Walk the same way they would in practice.

The existing assertions stay as they are, including that optScene is 0 or 1. The test's header comment gains "raw bytes" in its list of inputs.